When the logger opens an existing output file, it checks whether the last entry was torn and, if so, cuts the file back. Two cases go wrong. If the path is not a regular file, it is still put through that check. If a large file holds no entry end near its tail, the logger keeps reading further back, possibly through the whole file, and may then cut it off at the last entry end it finds. Only regular files should be checked, and the look-back should be bounded. A long file with no entry end near its end should be left intact, with new entries starting on a fresh line.

Today `OpenOutputFile` calls `MendTornEnd` whenever the file is readable and `st_size` is positive, whatever kind of file it is. `MendTornEnd` reads a tail window that starts at 4096 bytes and grows fourfold while `WholeEntriesLength` finds no entry end. The loop stops only when an end turns up or the window reaches the start of the file. So a large file with no entry end near its tail gets read backwards, possibly all the way, into a single string that grows with each pass. If an entry end lies far back, the file is cut there. If the window reaches the start without finding one, `whole` becomes 0 and the file is cut to nothing. For a non-regular file, `st_size` probably means nothing useful, and reading or truncating it makes no sense.

First, I'll call `MendTornEnd` only when `S_ISREG` holds for the stat result. Second, I'll cap the window at 16 MiB. The windows then run 4096, 16 KiB, 64 KiB, 256 KiB, 1 MiB, 4 MiB and 16 MiB. If none holds an end and the file is larger than that, `whole` stays at npos. That case must not reach `ftruncate`: adding npos to `from` would give a bogus offset. Instead, it falls through to the existing path that writes "\r\n" and returns `ASize + 2`, the same path an append-only file takes when truncation fails. I prefer this to truncating at the cap, because a file with no entry end in its last 16 MiB is probably not a log, and cutting it would destroy data. Files under the cap keep the current behaviour, including being cut to zero when they hold no end at all.

Tests should cover several cases. A file just over 16 MiB with no entry end should keep its bytes and gain only the line end. A file whose last entry end lies within the last 16 MiB should still be cut exactly there. A FIFO or character device should be opened without any tail read.